The command-line runner lags behind the job engine. A job can now re-check its saved files for the mark, but `run` cannot ask for that, and the closing summary never says how many files passed the check.

A profile with no job name in `[BasicInfo]` is accepted silently, even though it has no log and cannot be run by name. `run ""` and `history ""` are not rejected as usage errors either.

The `--workers` ceiling is a number in the CLI alone, so it can drift from the pool's own limit.

The runner should offer `--verify`, report verified counts, and reject unnamed profiles and empty names clearly.

Today `LoadAllProfiles` calls `LoadProfiles` and returns true, or prints the exception and returns false, and never looks at what it loaded. A profile whose `Settings.Name` is empty therefore lands in `ProfileList()`. Such a profile has no log of its own (it would be plain "sw.log") and no name to be run by. I want these reported by file name, pointing at Name in `[BasicInfo]`, and erased from the list, with the function returning false. The check should also run after a throw, so that whatever the list holds is still filtered. That means I keep an `ok` flag instead of returning early from the catch.

The engine side now has a Verify setting in the profile and a `Verified` entry in the run counts. The CLI needs a way to switch verification on for one run without editing the profile. `RunOptions` gains a `verify` bool. `ParseRunOptions` treats `--verify` as a bare switch and checks it before the code that expects `--workers` and `--shard` to take a value. The hook then sets `run.Settings.Verify = true` only when the switch was given, so a profile that already has Verify on keeps it. `Summary` appends ", verified N" only when the count is above zero, so runs without verification print the same line as before. The usage text gets an entry describing the switch.

The `--workers` check hard-codes 256 in both the comparison and the message. The pool should own that bound, so I include the pool header and use `TJobPool::kMaxWorkers`, with the message built from it. The zero-means-one-per-core wording and the sign and trailing-junk checks stay as they are.

`g_run` is a `weak_ptr<TThread>`. That is enough for `RequestStop`, which only calls `Terminate`. I also want a way to tell the running job to finish its log at once, which is a `TJob` member, `EndLogAtOnce`. So the global becomes a `weak_ptr<TJob>`. `weak_from_this` probably yields the base type, so I lock it and `static_pointer_cast` to `TJob` before storing. Inside the hook the job is alive, so the lock should succeed, and a null would cast to null harmlessly anyway. The new entry point copies the pointer under `g_runMutex` and calls outside the lock, just as `RequestStop` does. Whether `Terminate` is still reachable through `TJob` needs a quick check, though it almost certainly is inherited.

In `Main`, the current guard `!args[1].empty() && args[1][0] == '-'` lets an empty name fall through to `ShowHistory` or a run lookup. I split it in two. An empty name becomes a usage error saying the command takes one job name, not an empty one. After that the dash check can index `args[1][0]` without the emptiness test.

Tests should cover the following:
- `--verify` is accepted in any position among the run options, and an unknown option is still refused.
- The summary line carries the verified count only when it is non-zero.
- `--workers` above the pool limit is refused with the limit in the message, and the limit itself is accepted.
- `run ""` and `history ""` exit with the usage status.
- A directory holding one named and one unnamed profile reports the unnamed file, returns false, and leaves the named one runnable.